The reader accepts a row whose variable-length values no longer cover its data exactly. The offsets may still rise and stay inside the row while the first value starts past the end of the fixed values, or the last value ends before the table of offsets. The reader then returns a shortened or misplaced name, for example "Rhomor 6" read as "R", when it should report the row's layout as wrong. Such rows need to be reported as damage. The fuzzing tests should also produce this kind of damage, so that the reader cannot quietly regress on it.

The fuzz test already breaks row layouts through breakRowLayout and expects Damage::RowLayout for each such case against the turn file. Those mutations probably break the offsets in ways the reader already catches, such as offsets that do not rise or that run out of the row. A subtler kind of damage gets through: the offsets stay ordered and in bounds, but they no longer tile the row's data. A name read this way comes out cut short, or is taken from the wrong place. In the other test file I am adding two fixed cases on 900.mdb with one byte changed each, expecting the "layout is wrong" message. The fuzzer should also cover this class of damage broadly.

I am adding breakRowTiling next to breakRowLayout and reusing someRow, read16 and write16. It takes the column count from the start of the row, the null-mask size as (columns + 7) / 8, and the variable-column count from just before the mask. Offsets sit below that, two bytes each. It picks one of two damages at random. The first is to move the first variable offset forward to a value strictly between its old place and the next offset, inclusive of the next. The second is to pull the end offset, the one at index variable, back to anywhere from the last value's start up to, but not including, its old value. Both keep the offsets non-decreasing and inside the row. That is the point: the only thing wrong is the tiling.

Edge cases make the function retry with another row. These are rows with no variable columns, and rows where the relevant span is empty, meaning next <= first or to <= from, where a random bound of zero would be invalid. The loop is unbounded. It relies on the turn file having rows with non-empty variable values, which it surely has.

The test data uses a separate seeded generator so the existing cases keep their inputs. It adds kRowTilings, set to 100, cases labelled by which damage was applied, all expecting Damage::RowLayout. The reader itself still needs a check that the first value starts right after the fixed data and that the last ends at the offset table. I also need to confirm that legitimately compressed text, as in the Sol fixture, still passes that check.